Several public members of the bitmap header have no documentation comments. The pixel struct's channels and its Transparent and White constants are bare, and so are the TBitmap class itself, its default constructor, Width, Height, Canvas and Surface. The loading and saving comment also covers only the declaration right after it. As a result the generated API reference shows blank entries, or attaches the shared load/save text to just one of the two functions. The header should document every public member, in the same terse style as the other platform headers, so the reference is complete. No behaviour should change.

The header already documents most of TBitmap: the sized constructor, Resize, Clear, the pixel accessor, Assign and the load/save pair. But the TRGBA fields R, G, B and A carry nothing, nor do the static Transparent and White constants. The class declaration itself, the default constructor, the Width and Height overrides, Canvas() and Surface() are undocumented too. The paragraph above LoadFromFile describes both loading and saving. A doc generator attaches it only to LoadFromFile, so SaveToFile ends up bare.

I'll fill these gaps in the style the neighbouring headers use. Struct fields and constants get trailing ///< comments: Red, Green, Blue and Alpha for the channels, "All zero" for Transparent and "Opaque white" for White. The values come straight from the inline constexpr definitions, {0,0,0,0} and {255,255,255,255}. Methods get a one-line /// above them. The class line points to the file's description instead of repeating it, as TGraphic and TPixelImage do.

For the load/save pair I could copy the paragraph onto SaveToFile. Wrapping both declarations in a ///@{ ... ///@} member group is better, because the paragraph really describes both functions and stays in one place. The palette conversion functions and the Pixels() overloads use the same grouping.

The Surface() comment should state ownership, because a raw cairo_surface_t* invites a caller to destroy it. The bitmap keeps owning the surface. For the default constructor, "0 x 0" is an inference from the empty-bitmap case, and I should check the constructor before committing to it. Width and Height read "Width in pixels" and "Height in pixels", matching TGraphic's wording so the overrides agree with the base. These are comments only, so declarations, defaults and signatures stay identical and no runtime test applies. The check worth running is that the doc build reports no undocumented public members in this header, and that SaveToFile appears with the shared load/save text.